An effect set fired on a model part, such as the hero's hand, with follow turned off should stay where that part was in the world when the effect started. Today it seems to drift when the camera moves afterwards. Effects that keep their start should stay put in the world whatever the camera does, and a test should hold this in place.

Object 0 does double duty: it acts as the scene root, and setting its position moves the eye. My guess is that a non-following set on a part gets its start position stored relative to object 0, or hung under it. If so, moving the camera drags the set along with it. The new Flight test, where a bolt must start at its source and not at the scene root, probably comes from the same confusion between root and world. I want the set's world position fixed from the part's world transform when it fires, and kept free of the camera from then on. I won't solve this by re-reading the anchor on every step, because that turns follow=0 into following.

The test builds a set with follow and facing both 0, anchored at "repere" on a part. It moves the hero, calls Update_SubtreeTransforms, and reads the hand's world position from hero().model + 2. Then it fires the set, moves object 0 after the first step, and steps twice more. It checks that the slot object's world position equals the hand's on every axis. It also asserts hand.x == 300 + 80, which proves the hand really sits off the hero's origin, so the check can't pass by accident at the model root.